An install attempt does not always reach the window with an outcome. The window can accept an install click while it shows "Identifying device" or "Ask Trust", or the device can leave during a download. In those cases the window can stay on the download screen with its close button disabled. Every attempt should end in exactly one outcome. The races behind this also need to be testable deterministically.

Right now WaitAndStartDownload resets WatchGate and starts the download worker. downloadPackage then hands over to the install worker once the package is staged. Nothing records that an attempt is open. So the monitor's reaction to a lost device and the failure worker can't tell whether a failed download still has to be reported, or whether someone else already reported it. I'm adding an attempt state guarded by slotLock. It is set to Downloading in the same locked step that starts the download worker. It returns to None right before the install worker starts, because from there RunInstall reports its own outcome. A claim under slotLock, rather than a plain flag checked outside the lock, is what stops the monitor and the failure worker from both reporting, or from both skipping the report.

The interleavings are narrow. So I'm also adding a test-only hook, a function pointer held in an atomic and nullptr by default. Workers pass it at FailureReport and DeviceLost, and it is set the same way as the existing package-address and stall-period seams. A test should hold one side at each point while the other side runs. It should then check that exactly one FailedInDownload arrives, and that it arrives only after the staging folder is gone.